When saving a report fails, the error message repeats the full path, which is often long and includes a temporary-file name. It should instead name the report by its own file name and give the system's real reason. Users can then tell which report failed and why.

The test for a failed save only checks loosely. It checks that the error contains the full path and is a few characters longer than it, as if some reason followed. That would also pass for a message that names a temporary file beside the target, or that ends in "Unknown error". I want it to pin the exact text: the report's own file name, "Test.txt", then "konnte nicht gespeichert werden: ", then the system's reason for the missing directory. That reason is strerror(ENOENT) read with fromLocal8Bit, so the test holds in any locale.

Saving into a directory that does not exist gives ENOENT. The test still checks that no file and no leftovers remain. ReportFile::save probably needs to build its message from the file name and the real errno. The atomic-file code it rests on should be checked so it never reports the temporary name.